A short leg after a turn reversal goes wrong when it becomes active while the crew holds a speed well above VNAV's. The leg was laid out ahead for VNAV's speed. When it becomes active, sequencing draws the turn at the next fix for the crew's faster speed. That wider turn starts sooner and moves the end of the turn in farther round its circle. The system treats this as the part being flown having moved, so it keeps the old drawing. The aircraft then flies a turn drawn for a much slower speed and ends up well outside the path. The leg should be laid out again for the speed actually being flown.

Today piecesFlownKept decides whether a leg's path can be laid out again on sequencing without moving the piece the aircraft is already on. It compares the fresh path against the drawn one, piece by piece, up to the piece being flown. For that piece, flownPieceMoved measures how far it shifted. A long straight uses straightMoved and anything else uses endsMoved. If the shift is kPieceOfNoLengthNm or more, the new layout is refused. The check assumes that a piece whose end has moved has moved under the aircraft.

That assumption fails for a turn in on a short leg after a reversal. When the leg is laid out for the crew's faster speed, the turn out at Q gets a larger radius and has to begin sooner. The turn in at P, which starts at the same spot and goes round the same circle, now runs farther before it meets the turn out. Its end point moves, so endsMoved reports a large shift and the layout is rejected. The part the aircraft has flown, or is flying, is the same arc as before. Only its end lies further on. Refusing the layout leaves a turn at Q drawn for about 288 kt true to be flown at about 368, which puts the aircraft well outside.

I don't want to loosen kPieceOfNoLengthNm or change endsMoved. They guard real moves of the flown piece, and a real move should still be refused. What I want is a narrow extra acceptance for a curved piece being flown. It has to start at the same spot as before, lie on the same circle, and sweep at least as far. That is what turnGoesOn checks, using sameSpot and sameCircle on the start and centre. A straight drawn piece is excluded, because it has no circle to go on round. A smaller sweep would cut the turn short of where the aircraft may already be, so it must still fail. A change of turn direction should also fail. That case probably doesn't fit sameCircle with the same start anyway, but sameCircle's exact test still needs a look to confirm. The final return in piecesFlownKept becomes: accept if the piece has not moved, or if its turn goes on. The earlier loop over pieces before the flown one is unchanged. The new helper needs whatever LegPathLayout.h provides, so that include goes in.

The unit test builds P, a 5-nm leg to Q and a reversal of 160°, then 121° at Q. It confirms the aircraft at 8000 ft with VNAV at 240 and the crew at 307 CAS, and runs both left and right. It checks that the leg ahead is laid out for VNAV's speed, about 269.2 true. It then places the aircraft at the end of the prior leg, sequences, and pins down several things. The active leg has to take the crew's speed, and the Q turn radius has to be airspeed/200. The turn in has to keep its direction, start point, centre and radius within 0.01, and sweep more than a degree farther. A randomized route draw with seed 20261409 adds the whole-flight check on a 27-nm leg.